The comparative analysis screen's charts carry no titles in the interface language. They are not rebuilt when the language changes, so their text goes stale. Stacked charts should also line up so the records can be compared by eye. Users switching language mid-session, or reading the stacked charts, need both fixed.

Today onSuccess stores the answer in m_answer, deletes the old chart views and builds each chart straight from it, walking the chartKeys table through ComparativeChart::build. Printing builds the charts again through paintChart. Chart construction is tied to the arrival of the answer, and nothing in retranslate touches the charts. Titles and notices therefore cannot follow the language. I am moving construction behind a ComparativeCharts interface whose Source bundles the answer, the four translated titles and the record dates. chartSource() assembles that Source from tr(). The header has to include ComparativeCharts.h rather than forward-declare it, because a nested type needs the class definition.

I am splitting the view-building part of onSuccess into showCharts(), so retranslate can call it as well. retranslate also runs from the constructor before any answer exists, so it rebuilds only when m_views is non-empty. I am adding a PlotAreaAligner, which probably lines up the plot areas across charts. It is a parented member created in the constructor's initializer list, so it already exists when retranslate first runs. A test should pin down that changing the language rebuilds the charts with translated titles, that nothing is built before an answer arrives, and that printing still works from m_answer.